Cloning a clip controller, or a list controller, whose children are themselves containers recurses once per nesting level. A deep enough chain of nested controllers therefore overflows the stack instead of producing a copy. Cloning should work at any nesting depth, with stack use bounded. The copy must still hold its own copies of every nested container, record each in the clone map, and wire owners and clip keys as the source does. This matters because deep nests must be clonable without crashing the process.

Today CClipControl's Clone calls the base Clone, casts the result to its own class and then calls CloneClipChildrenInto directly. That clones each child, and a child that is itself a clip controller does the same. CListControl works the same way through CloneChildrenInto. Each nesting level therefore adds stack frames, so a chain of 100,000 controllers exhausts the stack. Other walks over nested containers already run through GetNestedWalk with a kind, which keeps them within a bound. The clone path should use that same mechanism instead of inventing a second one or rewriting the children copy as a hand-written loop.

I'll add a protected helper on CContainerControl, RunCloneStep. It runs the children part as a nested step through GetNestedWalk<NestedWalkKind::kClone>(). The lambda passed to the walk captures the CPointer to the copy by value, which keeps the copy alive until the deferred step runs. The step captures cloneMap by reference, so it probably has to finish before the outer CloneObject returns. I should check how Run schedules deferred steps. Both CListControl::Clone and CClipControl::Clone switch to the helper. The kClone walk kind may still need adding where the other kinds are defined.

The test builds 100,000 levels, each but the deepest with a clip key, and names the deepest controller. It then checks that cloning returns kOk, that the map has one entry per level, and that Collect finds every copied level. It also checks that the deepest copy is found by name, is not the source object, and is the one the map gives for that source. Finally it checks that the second level's owners are just the copied top, and that the top keeps one clip and one non-static flag.